Importing an .xls workbook trusts whatever size the sheet declares about itself. A file that claims far more rows or columns than any board could use is still read, and the reader sets aside room for every cell it declares. A board holds at most 350 users plus a title row. Anything larger should be refused before its cells are read, with a message that names the board's limit. The command-line tool should report this as a file failure rather than trying to import it. A sheet of exactly 350 users and a title row must still import.

Today `XlsReader::read` takes the sheet's DIMENSIONS record at its word. A workbook with a few real rows that declares itself hundreds of columns wide makes the reader allocate for every declared cell. A workbook with more rows than a board can take is read in full, and only fails later, if it fails at all. The cause is that the declared shape is never compared with what a board can hold. The natural place to check is right where the reader parses DIMENSIONS, before any cell storage exists.

I could count rows as cells arrive, or cap allocation lazily. But that still reads a file we already know is useless, and it does nothing about an absurd column count. Refusing on the declaration is cheaper and gives one clear answer. The error belongs in its own class, `SheetTooLarge`, carrying the path, the declared rows and the user limit of 350. The tool's `Run::main` can then catch it next to `FileTooLarge` and print "refused unread" with the `FileFailure` status. The wording for the column case still needs a look: the message speaks of rows, while a too-wide sheet is refused because of its columns.

The boundary has to be exact. 351 rows, meaning 350 users and a title row, must read back all 351 rows, and 352 must be refused. The column case has no natural "one more" to test. So I take a genuine 3-row, 2-column workbook from `XlsWriter::write` and patch only the column field of its DIMENSIONS record to 300. That proves the refusal comes from the declaration and not from the real cells. To find the record, the test searches for the exact bytes: type 0x0200, length 14, first row 0, the row count, first column 0 and 2 columns. The row count sits in a single byte, which is fine for the 3-row case where the patch happens.

The tests should pin down that the thrown type is `SheetTooLarge`, that `users()` is 350, and that the message mentions "350 users". The test class gains the `XlsReader.h` include and a data-driven slot. On the command line, a test should write a 400-row big.xls and check that `import` exits with the file-failure status and the "declares 400 rows" message.